Encoding UTF-16 text to UTF-8 (both the plain form and the XML-safe form) copies runs of ASCII eight units at a time with SSE2. The part of a run left over after the last whole block of eight is still copied one unit at a time. Most texts end in such a short rest, so short segments pay the scalar cost on almost every call. The leftover should be handled as a block too whenever the run has at least eight units. The output must stay byte-for-byte identical for every run length and every position of a non-ASCII or stop character.

Right now `CopyAsciiRun` loads eight units per block while `i + 8 <= n`. It flags the lanes outside kLowest–0x7F with signed compares after an xor with 0x8000, ORs in the equality tests against each of the `kStops`, and always stores the eight packed bytes. It returns at the lowest flagged lane. When fewer than eight units remain, it falls back to the scalar loop that tests `stops(s[i])` per unit. That tail is where short texts spend much of their time.

When `n >= 8` and units are left over, I can load the last eight units, starting at `n - 8`, instead of walking the rest one by one. That block overlaps units the loop has already checked. It is safe because the loop only gets past a block when none of its lanes ends the run. So any flagged lane in the overlapping load lies in the genuine rest, and `last + LowestBit(mask) / 2` is the right answer. If no lane is flagged, the whole run is copied and I return `n`. Storing eight bytes at `d + last` rewrites a few bytes with the values they already hold and never goes past `d + n`, so it stays inside the room the caller guarantees. When `n < 8` the loop never runs and there is nothing to overlap, so the scalar loop stays for that case only. That is why the guard is `i < n && n >= 8`.

The end-of-run test now appears twice in this function. The native-code copier in the other file also wants exactly the same test with kLowest 0x20 and stops `<`, `>`, `&`, combined with its escaped-brace lanes. So I pull the compare sequence out into a template in `utf8_detail`, parameterised the same way as `CopyAsciiRun`, instead of copying the intrinsics into three places. Keeping it under `VELMAR_SSE2` matches the rest of the code. The non-SSE2 branch doesn't change.

Some edge cases need care. With n exactly eight, the loop consumes everything, so `i == n` and the tail block isn't taken. With n between nine and fifteen, the overlap is large but the reasoning holds. A lone high surrogate or a value above 0x7F still flags through the `high` compare. For the XML-safe mode, controls below 0x20 still flag through `low`. Callers rely only on the returned count and on bytes before it, so the extra bytes written after a flagged lane are harmless here, just as in the main loop.

The test should compare both `Narrow(65001, …)` and the XML-safe encoder against a straightforward character-by-character reference. It should cover runs of every length from 0 to 24, so that zero to three blocks and every size of remainder appear. It should insert a different character at every position: a control, DEL, a two-byte, a three-byte and a four-byte character, a lone surrogate and U+FFFF. Together these pin down that the overlapping tail finds the first stop exactly and leaves earlier output untouched.